The test fixtures are written as classes with a protected section, and the negative-count check spells out each draw call separately. This is wordier than the suite's compact style. Tighten them without changing what is tested: the same fixtures, the same inputs and the same expectations.

Bad3dInput is declared as a class that publicly derives from Gx3dTest and puts its SetUp under a protected label. The base fixture is being made a struct at the same time, and so are TexturePolygon and App. Declaring this one a struct with default public inheritance matches them. The members become public, which is harmless in a test fixture because TEST_F subclasses only need access, not encapsulation. SetUp keeps calling Gx3dTest::SetUp and opening the 64 x 48 canvas exactly as before.

The negative-count test calls draw with ALL_FLAGS twice, once with static_cast<uint32_t>(-1) and once with 0x80000000u, and then expects drawn() to be zero. I will fold these into a loop over the two values, writing 0xFFFFFFFFu literally and noting beside it that the pair means -1 and INT32_MIN. The values, the order and the single drawn() check at the end all stay the same, so the test still pins down that huge unsigned counts draw nothing.